The Register benchmarks no longer measure what the user experiences. The register now reads its rows off the window's thread, so the table fills after the first paint. Today the "first paint" benchmark assumes every row is present when the window first paints. The stall measurement stops before the rows arrive. Nothing measures how long the user waits for the rows, how long a search keystroke takes until its rows appear, or whether leaving a 50,000-row screen freezes the window. I want benchmarks that cover each of these, plus the worker's read and the model's takeover, timed separately.

The benchmark file currently times opening the Register as navigate, one processEvents, then repaint, and then it checks that the model holds every entry. That only works if the rows are loaded synchronously. The page now reports a `loading()` state, and a worker fills it later, so the same sequence would time a page that says "Loading…" and then fail the row-count check. `longestStall` quits after 150 ms of quiet, which can happen before the worker's result is delivered. That means the worst stall, the model swallowing 50,000 rows, would never be counted. The filter and scroll benchmarks also start working on the page before its rows exist.

I'll split what the user feels into separate measurements rather than keeping one wall-clock number. The first-paint benchmark keeps its name but now means heading, filters, form and an empty table. A new "until rows shown" benchmark waits for `loading()` to go false and then repaints. The stall benchmark takes a `done` predicate, so the loop keeps going until the rows are in and it has been quiet for 150 ms. A 20-second ceiling keeps a broken load from hanging the run. When a slice is idle I sleep 1 ms, so the busy loop does not take cores from the worker the way a spinning processEvents would; a real event loop blocks when idle. The filter benchmark becomes a shared function with two entries, stall and until-rows-shown. The second one includes the typing pause, and I'll document that because it is deliberate latency, not cost.

For the shared waiting I want small helpers. `registerPage` does the cast. `waitForRows` spins events with WaitForMoreEvents in 5 ms slices until the page stops loading, and returns false on timeout or if the screen goes away, so a benchmark can call SkipWithError instead of hanging. `leave()` matters because a bare processEvents does not run deferred deletions. Without it the old TransactionsPage, with its model, would pile up across iterations, and the cost of tearing it down would leak into the next timed section.

Tear-down is a user-visible cost of its own. Freeing 50,000 records with their strings can freeze the window when the user navigates away, and the model now hands its list to a worker on destruction. So in the stall benchmark I measure leaving to another screen with the same `longestStall` and report the worst of it as a `leave_ms` counter. I navigate to contacts instead of home for that. Before, the loop went back to "/", and I'll also check that the row count equals kEntries after each open.

The component benchmarks follow the new split. `BM_RegisterModelFill50k` calls `setRows` on rows already prepared by `prepareRegisterRows`, because balances and widest figures are now computed before they reach the model. A new `BM_RegisterReadOnWorker50k` times `readRegisterRows` on a separate read-only `Database` opened at the fixture database's path, standing in for the worker's own connection. That needs the database header and QThread for the sleep. The scroll benchmark only needs a `waitForRows` after start.

What these should pin down: the first paint stays short regardless of row count, the longest stall stays low with the arrival included, leaving does not freeze, and every entry is still listed. A timeout in `waitForRows` or a short count skips with an error rather than reporting a misleading time. The reflowed long lines are just formatting.